When the find walk goes into a subdirectory, it reopens that directory by its full path from the root each time. Deep trees, including ones deeper than PATH_MAX, pay for that on every level. The walk should open each subdirectory relative to its already-open parent instead. A link swapped in for a directory must still be refused, and the number of descriptors held must stay bounded however deep the walk goes.

Right now TDirectoryListing::Open takes a full path. It clears the listing state, then opens with O_DIRECTORY, adding O_NOFOLLOW when noFollow is set. Step closes every level's listing before going deeper, so each Descend resolves the whole path again. I'll add a way to open a named entry with openat against the parent's open descriptor, always with O_NOFOLLOW, so a link put in the entry's place is refused just as the noFollow path does now. The name must be checked first: reject an empty name or one with an embedded NUL, and fail if the parent is closed. Both Open and the new call need the same state reset, so that goes into a shared Reset.

On the find side, Step will take the walked entry name instead of a bool. It keeps listings open only while traversing and only below kHeldLevels, which keeps descriptors bounded. When the parent level is no longer open, it falls back to opening by path with noFollow. Tests should check that the child opened this way matches the same dev/inode as opening by path. They should also check that a link, a file, a missing name and an empty name are refused with an empty listing afterwards, that a closed parent fails, and that a very deep walk keeps descriptor counts bounded.